Some of the Windows shipped-editor tests drive a native popup menu or message box through the input helper in a way that does not fit how those popups run. While a popup runs its own message loop, the helper pumps the window's messages after every key, so the popup may not be the one that handles it. The update-check test also nests its own polling pump inside that loop. Separately, the learn test only clicks Volume to finish a learn, but the knob reports nothing until it moves. The keys should reach the popup itself, and Volume should really be turned.

In the mode-menu and update-check tests, the keys are sent from a Later callback with EditorInput(nullptr).key(k). key presses and releases the key, then calls EditorWindow::pump(kSettleMs). These callbacks fire while the menu's modal loop is running, so that pump runs inside the loop that should be handling the keystroke, and the menu may never see it. The update-check test goes further. It schedules a nested Later(200) that polls FindWindowA for "Check Online for Update" while calling EditorWindow::pump(50) up to 200 times. Only after scheduling that does it send the RETURN that picks the menu item. The result is two competing loops and a fragile ordering.

I am replacing the old sendKey(void*, int, bool) with a static EditorInput::sendKey(int) that sends the press and release and does not pump. On Windows it puts both events into a single SendInput call. key() becomes sendKey followed by the pump. A separate sendKeyFrom(connection, key) is kept for the X11 case, where the keys have to come from another thread, and the X11 test's Keys helper needs to switch to it. In the mode-menu test, each key goes out through sendKey. In the update-check test, DOWN and RETURN go out back to back. One Later(500) then checks once for the box's window and answers it with RETURN, leaving the box's own loop to handle the key. The fixed 500 ms replaces the polling. If the box is slow to appear, boxSeen stays false and the test fails plainly, which is acceptable. An unanswered box could still hang the run, so the timing probably deserves a look later.

The learn test currently finishes the learn by clicking Volume. As the X11 test already notes, a press alone changes nothing, so the plug-in never hears of a touched parameter. I will press, move up 8 pixels and release, and make the same change in the X11 test. With the knob really turned, the following CC 7 of 127 should drive kVolume to exactly 1.0f. The menu test should still end with kGrainMode at 1.0f, and the update test with boxSeen true.